The first pass that gathers stream shapes for a stable split only works when the input can be read twice: a regular file that the split does not take as standard input. Today each caller decides this for itself, with separate stat-based checks that disagree. The library path does not exclude standard input at all, and neither catches "/dev/stdin". The gathering call itself should decide whether the input allows a first pass. If it does not, it should return no shapes with a status of 0, so the split proper grows shapes as streams come and reports any open error itself.

Right now TS_StreamShapes_Gather trusts its caller. It allocates the shapes and builds the first-pass options: every program, stable, silent log, no progress, file count or run. It opens the path, runs a splitter over the descriptor, and if the open fails it reports TS_ERR_OPEN_INPUT. The decision about whether a first pass makes sense lives outside it, in two places. The command-line splitFile uses gathersShapesFirst, which excludes the standard-input name and requires stat to call the path a regular file. TS_ProgramSplitFileWith uses isRegularFile, which only stats. Those two checks already drift apart. The library one would probably stat a regular file literally named "-" while the split proper reads standard input. Neither knows about "/dev/stdin". Both stat the path and then open it separately, so what is checked need not be what is read.

I want the check inside Gather, made once and made on the descriptor it will actually read. First I ask whether the split treats the path as standard input, by comparing TS_InputName(path) with path. That keeps the notion of "standard input" identical to the split's own, instead of a second list of names. Only then do I open and fstat the same fd and require S_ISREG, closing it otherwise. I considered keeping the callers' stat checks and just adding "/dev/stdin" to them. That would leave three copies of one rule, so I am moving it instead.

The status contract changes. An input that cannot be read twice is not an error for the first pass. Standard input, a pipe, a device, a path that does not open: Gather returns null with *status set to 0, and the split proper says whatever there is to say about opening it. Otherwise the status is the first split's own, or TS_ERR_NO_MEMORY if the shapes cannot be allocated. The header comment has to say this, and the callers can drop their own checks. splitFile keeps only its u8Stable and !choice.follow conditions, since a followed file is still being written. TS_ProgramSplitFileWith keeps u8Stable and the absence of caller-supplied shapes.

Some ordering details need care. The shapes may now be null when the first-pass options are built. So the splitter is only opened if the allocation succeeded, and the fd is closed on every path after a successful open. u8Gathering should be set only while feeding and cleared right after close, rather than flagged on shapes that might never be used. The stable flag in the first-pass options should be written as TS_STABLE_SHAPE rather than a bare 1.

Tests should pin down several cases. "-" and "/dev/stdin" return null with status 0 and read nothing. A FIFO and a missing path return null with status 0. A directory is rejected by S_ISREG. A regular file returns shapes with status 0 and u8Gathering back at 0. A regular file whose first split fails returns null with that split's status. It is probably also worth checking that a stable library split of standard input still succeeds, just without a first pass.